Pressing Escape in the main game opens the game menu, but the menu closes again at once, so Escape seems to do nothing. Escape should open the menu and leave it on screen, and pressing Escape inside the menu should return to the game. While the story's journal is showing, Escape should close the journal instead. Mini-games should handle Escape the same way.

Today TMainGame::OnKeyDown opens the game menu on the key-down for 27, unless the story is blocking, and OnChar only swallows the character. The character message that follows the key-down then goes to the menu that has just opened. The menus act on characters, so the menu takes that Escape as its own and closes. The fix is to move the action to OnChar, which is also where the menus act. OnKeyDown still consumes 27 but does nothing with it. I also let the story answer Escape first, through a hook that returns false by default, so the journal can close. TMiniGames gets the same OnChar handling. Both scenes set the modal parent's focus window in PostInit so their characters reach them.

In this test file, the menu test should show that the key-down alone leaves Calls() empty and that the character opens gamemenu.lua. The blocking-story test now sends both events and should still see no calls, which proves the block holds on the character path too.